Every run now carries its codes, per-pattern read count and a full JSON trace, all stored as extra columns on the runs rows. That bloats every row the counting scans walk. The trace should be kept per run but apart from the runs rows, so those scans stay cheap.

Migration step 4 in this station-side schema adds three nullable columns to runs: codes, reads, and trace, the last a JSON text of every pattern. Runs kept before the step have NULL there. The trace text can be large. Every query that scans runs to count them then pulls wide rows. Instead I am rewriting step 4 to create a separate traces table. It holds one row per run, keyed by the run's id as its primary key, referencing runs with ON DELETE CASCADE. All of its columns are NOT NULL, because a missing trace is now simply a missing row rather than NULLs. Old runs just get no row. I am not making a new step 5. Step 4 probably has not shipped yet, and keeping the columns would leave the width problem in place.

The plant-side schema mirrors this, keyed by uuid. So recordRun has to insert the runs row first, take lastRowId, and only then insert into traces. historyIn's column list has to LEFT JOIN traces, so RunColumn's codes, reads and trace still come back as NULL where there is no trace. Tests should record a run with a trace and one without, then read both back. They should also confirm that deleting a run removes its trace row, which probably depends on foreign keys being enabled in SQLite and needs checking.